A design built from JSON does not have the device records at hand the way a loaded project does. The records for an outdoor unit's modules and for some indoor models are never fetched, so later steps that look them up, such as writing the module order of a heat-recovery combination, find nothing. Building from JSON should leave the same records available as loading a project.

When `m_bSelect` is off, the outdoor branch only calls `root.SetModel(model)` when the model is non-empty. It never asks `m_list` for the records of the modules in `pRecord->m_componentList`. The indoor path that calls `MakeIDU` and returns early never calls `GetIDURecord` either. The value writer is moving to `FindODURecord` to decide whether to emit `"modules"` through `GetModuleOrder`. That is probably a pure lookup, so a record that was never fetched makes the combination look like it has no modules.

I will copy what project loading does. When `pRecord` exists, I set the model and call `m_list.GetODURecord` for each component module. Otherwise I still set the model. In the early-return indoor path I call `GetIDURecord` when the model is non-empty. I prefer this over making the writer fetch records, because then the writer can stay read-only. A test should build a heat-recovery combination from JSON and check that the written `"modules"` match the record's order. A non-combination unit should get no `"modules"`.